Aligned fusion today runs in two strict passes: every picture is aligned first, and only then is anything fused. The fusion should start on the first pictures while the later ones are still being aligned, and no file should be decoded twice. Memory must stay bounded. With cropping on, the old order remains, because the crop needs every motion first.

Right now the header comment on FuseAlignedFiles describes two stages, "Aligning N pictures" and then "Fusing N pictures". The estimation has to finish before fusion begins, so the fusion probably decodes every file a second time. I want the estimation on its own thread. It hands each motion over once that motion is final, and it hands over the picture it already read, so the fusion uses it without loading it again. Without crop this becomes a single stage, "Aligning and fusing N pictures". With settings.crop the common area is only known after every motion has settled, so that path keeps both stages.

Memory is the risk here. Apart from the reference, at most one offered picture waits for the fusion, and the estimation blocks until that one is taken. AlignedFusionBytesFromHeader then has to count four sample buffers plus the two coverages. Stopping the fusion early, by cancel or a failed file, must release the waiting estimation. Tests should count loader reads, check that 16-bit input stays 16-bit, and check that the crop path still works.